The channel tests check the control requests the unit receives against bare numbers: request codes like 1, 5, 3, 6, 12 and 14, the value 913, and a unit state of 2. A reader cannot tell which request or state each number means without looking up the protocol, and the tests drift from the protocol definitions whenever those are touched. I want these expectations written with the protocol's own names, so the test reads as the sequence of operations it checks. The file's layout should also match the project's formatting style, as the neighbouring files now do.

Today EveryControlOperationSendsItsRequest calls every control operation in turn: sendCMD(CR_VIEW), getState, getTime, setTime, getMenu, sendMenu, getAnimalInfo and getDeviceVer. It then compares what the scripted driver saw against a table of request number, direction flag, value and length. That table is written as raw integers, such as {1, false, 913, 0} and {5, true, 0, 1}, and the state check is a bare 2. The mapping is only readable if you already know that 1 is the command request, 913 is CR_VIEW, 14 is the device-version request, and so on.

The named request and state constants probably live with the unit-state definitions, so I include protocol/UnitState.h in this test. Then I replace each number with its name. In table order, 1 becomes kRequestCommand with CR_VIEW as its value, and 5 becomes kRequestGetState. Next come 3 as kRequestGetTime, 6 as kRequestSetTime, 4 as kRequestGetMenu and 10 as kRequestSendMenu. Last, 12 becomes kRequestGetAnimalInfo and 14 becomes kRequestGetDeviceVer, and the state 2 becomes kStateView. The direction flags and lengths stay as they are, because they describe this call and are not protocol names. The start-up test elsewhere gets the same treatment for its ordered control list, so both tests speak the same vocabulary.

There is a trade-off I accept on purpose. With literals, the test pinned the wire values directly. With names, a wrong edit to a constant would move both the code and the expectation together. I still prefer the names. The values are defined in one place, and other tests that talk to the simulated unit use them too. Before relying on the names, I need to confirm that each constant equals the literal it replaces. Otherwise the test would quietly start checking something different. The entry count and order stay exactly as before.

I leave CommandsLogTheirNameOrTheirNumber numeric. That test's purpose is the mapping from a raw code to its log text, including codes with no name. 4 must log "Pc->sendCMD: 4" and 254 must log "Pc->sendCMD: 254". Writing those with names would hide what is being checked. I only spread its entries one per line so the pairs of code and text are easy to scan.

The rest is layout, to match what the formatter now produces in the other files. The protected and public labels in ChannelTest and OverlapDriver get a two-space indent. The reworked expectation table is wrapped two entries per line so it stays within the line width. No behaviour in the channel or the scripted driver changes here.

As for what the tests must still pin down: the control sequence has to match the expected table in size and element by element. getState must report the view state after the CR_VIEW command. Each named command must log its name, and unnamed codes must log their number. If any constant turns out not to equal the old literal, this test should fail rather than adapt, and I check that before relying on it.